An assignment to a signed bit-field gives the wrong value as an expression. For example, q.b = 9 on a 5-bit int field leaves 9 on the stack, but reading q.b afterwards gives the stored, sign-extended field. The assignment expression should produce the same value that a read of the field would produce.

Right now compile_assign masks the value to the field width with bitand4 and dups it. It shifts the copy into position, does the read-modify-write on the containing word with peek2, bitand4, bitior4 and poke2, then pops. What stays on the stack is the masked value, zero-extended. For a signed field of width 5, 9 masked to 31 is still 9. Reading q.b, however, shifts left 19 and arithmetic-shifts right 27, which gives 9 here but would give -7 for a stored 25. So the value of the assignment and the value of a later read can disagree.

I'll handle it after the pop4. When type_is_signed(resolved(target->type)) holds, I emit lsh by 32 - width and an arithmetic rsh by the same amount, the same pattern the read uses. Unsigned fields already have the right value, since masking is all they need. In the BitFieldsAreReadAndWrittenInTheirWord test, the expected code for q.b = 9 gains "push4 27; lsh4; push4 27; rsh4" before unlink4, which pins down that the assignment value matches the read sequence.